When the service checks an existing library file before opening it, the check itself can leave traces next to the file, such as a shared-memory or log file that was not there before. This matters most when the file turns out to be damaged or not ours: we promise to refuse it and leave everything exactly as it was. Inspecting must change nothing in the library folder whenever no log file already exists. Also, if the library root is itself a file rather than a folder, the check should treat the library as absent instead of calling it unreadable.

Today InspectLibraryFile lstat's the file, then opens a ReadConnection on the plain path with SQLITE_OPEN_READONLY and lists sqlite_master, optionally running quick_check and counting rows. Read-only stops SQLite from writing the database, but not from touching what sits beside it. A database in WAL mode is read through a shared-memory index, and SQLite will create the -shm file (and may deal with the -wal) even on a read-only connection. For a file we are about to refuse as damaged, that breaks the promise that it is left byte for byte. The durability test that removes Vellumo.cfg-shm, damages pages and expects the folder untouched is the case to satisfy.

The lever SQLite offers is the immutable=1 URI parameter: the file is opened with no locking and no change detection, and no -shm or -wal is created. That is only correct when there is no log to apply. If a -wal exists, committed transactions may live only there, and an immutable read would see a stale or half-consistent database and might wrongly call a good library damaged. So I lstat file + "-wal" and use immutable only when that fails. I pass the choice as a defaulted bool on ReadConnection, so BackupLibraryFile and LibraryIntegrityProblems keep their current behaviour. I am not making every read immutable, because those paths may run while a log exists.

Opening by URI needs SQLITE_OPEN_URI and a proper "file:" name. The path is made absolute, and the characters that mean something in a URI, '%', '?' and '#', must be percent-encoded, or a folder name containing them would send SQLite to the wrong file or cut off the query. A small static helper that encodes just those three over fs::absolute(file) is enough. For the non-immutable case I still pass the plain path. Since the URI flag is now always set, a relative name that itself begins with "file:" would probably be read as a URI. I should check whether the call sites ever pass such a name, but library paths are probably absolute.

Edge cases: lstat on the -wal can fail for reasons other than absence, such as permission errors, and then I still choose immutable. That seems acceptable, because the open of the main file will fail anyway in most such cases. Separately, when the library root is a regular file, lstat on root/Vellumo.cfg returns ENOTDIR. Today that becomes NotLibrary with "it cannot be read", which blames a file that does not exist. Treating ENOTDIR like ENOENT returns the default report and leaves the unusable root to be reported later in opening. Whether OpenLibrary then gives a clear message for that root still needs a look.

Along the way I am reflowing long expressions in this file and a few others to the wider line length the formatter now uses, such as the kLibraryTables set, the quick_check reason and the state ternary. These are purely layout changes. In the backup test, a raw connection kept open while counting backup files should probably be closed first, so that its own side files do not interfere.

Tests should pin down the following. After inspecting a damaged WAL-mode library with no -wal or -shm present, the directory listing and the file bytes are identical. A library whose -wal holds committed data is still read through the log and is judged correctly. A root path with '%', '?' or '#' in it is inspected correctly. A root that is a regular file is not reported as an unreadable library.